The scene auto-tuning benchmark is meant to measure tuning cost during the record application's 1080p60 record mode. Today it sets up its own reduced version of that mode with sound off and no audio pipeline, while the recording benchmark uses the full setup. Both benchmarks should record in the same real mode, H.264 with sound on, so their numbers are comparable.

Right now the recording benchmark has a file-local `mode_1080p60` in its anonymous namespace. It applies the 1080 defaults, picks resolution 0 and frame rate 1, the given codec, cycle time 0, rotate and timestamp off, MovieSound 2 and loop recording on, then calls `init_record_status()`. The scene-auto benchmark copies only part of that by hand. It leaves rotate, timestamp and loop recording unset and puts MovieSound at 0, so it never starts audio. Keeping two setups means they drift apart. I'll move the function into the shared benchrec helper header next to `start_board` and call `benchrec::mode_1080p60(pref, 1)` from the scene-auto benchmark. That header then needs the includes that declare `KX_DV_Set1080DefaultDvCfg` and `init_record_status`, probably `recorder/dv_config.h` and `app/apps.h`.

Because sound is now on, the scene-auto benchmark has to run `KX_DV_Audio_Run` and `KX_DV_StartAudioThread` after `KX_DV_FirstRun`, and skip with an error if either fails. On teardown it stops the audio thread and audio after `KX_DV_Stop`. The header comment should say H.264 with sound. The benchmark should still skip if the tuning engine did not start.